The program that takes the pictures of the frame window (and writes its calculation sheet) should show the new sheet head (project, element, engineer) with fixed example text. Today the window reads these fields from whatever the user last typed, so the pictures change from one machine or run to the next. Any typing in the window during a run can also land in the user's real settings. The written sheet should print the same example head above its title.

This program builds a FrameWindow the way tarvel-frame --window does, opens a frame file if one is given, and grabs the window or the whole screen. The FrameWindow now has a head box with projectEdit, elementEdit and engineerEdit. Their starting text comes from platform::loadSheetHead(), and every textChanged stores the head again. So the picture would show the developer's last entries, and the run would write into their real settings. When the program writes the sheet, it fills a FrameSheet. That struct now has a head field, so leaving it default would print the sheet without a project, element or engineer.

I will point QSettings at a QTemporaryDir for this run, for the user scope in both NativeFormat and IniFormat. This has to happen after setUpApplication and before the window is built, because createHeadBox reads the head when it is constructed. I then store an example head through platform::storeSheetHead, the same path the window reads from. I prefer this to filling the line edits from outside: they are private, and going through storage matches how a user would meet the window. The temporary folder is declared in main, so it lives for the whole run and is removed afterwards. I still need to check that setPath actually redirects NativeFormat on every platform we grab on. The sheet gets its head from loadSheetHead(), so the PDF and the window show the same text. The comment at the top of the file should say why the settings are kept apart.

To check the result, I run the program and confirm the Bulgarian example text appears in both the picture and the sheet. I also confirm that the real settings are left untouched.